When an editor is shown zoomed beyond 100 %, bitmaps are still drawn only at their natural size, so they come out small, blocky or misplaced. Images should be drawn scaled to the zoomed size and smoothly filtered, with keyed and alpha-blended images looking clean at their edges.

Today the platform Device interface can draw an image only at its own size: plain, colour-keyed via drawImageKeyed, or blended with one alpha via drawImageBlended. Each takes a destination rectangle and a source point, so source and destination are always the same size. A bitmap that has to fill a zoomed area, whether from a double-size twin or from the picture itself, has nothing to call. I am adding one virtual that takes a source rectangle and a destination rectangle, plus a small descriptor covering opaque, keyed and blended. That avoids growing three scaled variants of the existing calls.

Keyed pixels must become transparent before filtering, or the key colour bleeds into edges as a fringe. The Cairo side should filter only the source rectangle, so neighbouring frames of a film strip never leak in. GDI, the Cairo device and the test mock all need the new override. Tests should check that the bitmap code passes the right source rectangle and blend kind at zoom.